When a move or copy hangs because its device (a network share or removed drive) does not answer, the progress line keeps saying "移動中 45%" as if work continues. Users should see that it is waiting for the device. They need a clear message when a slot's folder does not answer. Closing the window during such a stall should ask whether to give up instead of waiting forever.

Today progressState always builds "<operation>中 <percent>%" from operationName, and the main form uses that same string for both the progress line and its tooltip. Nothing tells a running operation apart from one held up by an unresponsive device. SortSession::Progress is probably gaining a stalled flag. The text side then has to say "応答待ち %1%" on the narrow line, because the line has no room for more. The tooltip still needs the full operation name plus a note in brackets, so I'm splitting that into its own progressTip rather than widening the line.

Two more texts are needed. The first refuses a slot key because its folder does not answer. It shows the folder through paths::toDisplay. The second is the close question. It names the file by its last component and the operation, and it reassures the user that the original stays in place. The main form uses it from progressChanged when a close is pending and progress turns stalled. The header comments need updating too. A test should check that stalled and non-stalled progress give the expected line and tooltip strings at a given percent.